When winners are marked absent and redrawn during a live draw, the exported winners list should contain the winners who were present and the people drawn in their place, and never the absent ones. That behaviour is currently not checked by any test, so a regression could ship unnoticed.

The test redrawOfAbsentWinners already runs a live draw, marks some winners absent, redraws their places, and checks the logged events: an "未到场|" entry for each absent ticket and a "补抽|" entry for each redrawn one. It stops there. Nothing checks what ends up in the winners' spreadsheet, which is what organisers actually hand out. The export path probably reads persisted state separately from the event log, so a passing event check does not show that absent winners are left out of the file.

I will extend the same test rather than write a new one, because the fixture already holds the exact winners/absent/redrawn split. The plan is to build the lucky windows on FStage, queue a file name in the current directory through MessageSeam so no dialog appears, and trigger NExportLucky. Then I read the file back with Names::ReadSheetFile, join each row, and check with substring matches that every ticket in winners appears and no absent ticket does. Substring matching leaves the test independent of column layout. The test needs the LuckyWindows and SheetReader headers. I still need to confirm that winners covers the redrawn tickets, and that no absent ticket string is a substring of another ticket.